Background tasks that run on worker threads have no database connection of their own. A task body that needs the server must reach for the main window's connection, which is not meant to be used off the UI thread, or set up its own connection by hand every time. When a connection check fails on a worker, the failure message cannot be shown properly there either. What is wanted: each background task gets its own connection with the main connection's settings as they were when it started, opened on demand and cleaned up when the body ends. A failure on a worker should be shown on the UI thread.

Today arkaPlanCalistir records the task's load number and marks the queue as running. It runs the prepare step and hands the body to the thread pool. When the body finishes, or throws and sets hata, the captured body is dropped on the worker and the finish is queued back to the application object. The task record carries only hata, hataMetni and the staleness bookkeeping. Nothing gives the body a connection it can own. The only connection of note is the main window's, and sharing that across threads is the thing to avoid.

My plan is to give ArkaPlanGorevi a unique_ptr to its own SunucuBaglantisi. The parameters come from a main connection that the window registers once through a setter. I copy them from Params() while arkaPlanCalistir is still on the UI thread, because the main connection may change later and the worker must not read it. The copy is made but not opened. The body opens it through BaglantiKur, so a task that never touches the server costs nothing. If no main connection was registered when the task started, baglanti() lazily builds one pointed at the installation's address with kurulumAdresiniYaz. baglan() wraps BaglantiKur with what I take to be a zero "no message" argument, and on failure it sets hata so the body can just return. The connection is closed and freed on the worker right after the body, before the finish is queued. Its lifetime then stays with the thread that used it. Since the record now owns a unique_ptr, I declare the constructor and destructor out of line and delete copying.

The failure message is a separate concern. The wire library takes a hook, and I install one that shows the message directly when called on the UI thread, or when there is no application. Otherwise it posts the message to the application object with BlockingQueuedConnection. The worker waits until the user dismisses it. This cannot deadlock as long as the UI thread never waits on a worker, which the header should state.

Other code has to call the setter with the main window's connection and install the hook at startup; I still need to find where. Tests should pin down several things. A task started after the main parameters change sees the new values. The clone is closed before the finish runs. baglan() sets hata on failure. A hook call from a worker does not return until the message is closed.